During a firmware upload, the firmware update window repaints its progress bar and "position/size" message for every page acknowledged. Pages can arrive up to 80 times a second, so the GUI thread spends time redrawing that the transfer needs. The window should still record every position but repaint far less often. The final "done" state should show immediately.

Today OnFirmwareProgress sets ProgressBar1's value and EditMessage's text on every page, and each set schedules a repaint. With pages arriving every 12 ms or so, the window redraws roughly once per page, and that competes with handling the next acknowledgement. I don't want to drop positions, because the widgets should always hold the latest value. So I'll suppress painting instead. The first position in a period disables updates on the bar and the message and starts a single-shot 40 ms timer. When the timer fires, I re-enable updates, and that repaints whatever the widgets hold by then. The form will hold this TimerRedrawProgress member and a HoldProgressRedraw helper.

Some paths must release the hold at once: the done position (CurrentPos >= Size), an error report, and a new start acknowledgement. Otherwise a held widget could stay stale. The destructor also stops the timer. A test should burst pages and count paints against elapsed time. It should check that the latest position is painted after the period ends, that the next page holds again, and that both widgets are updatable once the transfer completes.